When a clone finishes and the destination refused some rows, dravik-clone only says how many rows "could not be copied". That leaves the user unsure what the clone actually holds for the affected tables. The closing message should also say how many rows those tables do hold. When the run stops on errors, it should make clear that each affected table's copy stopped at its first refusal. Then the user can judge how incomplete the clone is without digging through the run log.

Today `Outcome` adds up `report.refusedRows` and, if it is positive, prints one line saying that many rows could not be copied. The comment beside it says refused rows are not written in red. The data pass now does log a per-table red line with each table's refused count. So the comment is out of date, and the summary still gives no figure for what the destination holds. The engine side is getting `rowsBesideRefusals` on `JobReport`. It is filled from `TFrame_select_data::RowsBesideRefusals()`, which sums `copier->Copied()` only for tables whose copier reported errors. I reuse that sum here instead of recounting anything from the report, so the totals match the per-table red lines.

The wording depends on error mode. Without ignoreErrors, a table's copy probably stops at its first refused row, so "copied" would mislead unless I say each copy ended there. `Outcome` doesn't see the options, so I pass in a `stopOnError` flag from `RunJob`, computed as `!options.settings.ignoreErrors`. I keep it a plain bool instead of passing the whole options struct. The refused == 1 singular handling stays, and the line still only appears when refused > 0. Tests should pin down the exact message in both modes. That includes the parenthetical appearing only when stopping on error, and the held count equalling the sum over erroring tables only.